Every test database starts as a straight copy of the demo company. That copy already carries the registration records that fix its invoices, so no test can start the way a real company does before it has registered anything. By default, a fresh test database should come without those records. The few tests that rely on the demo's records should still be able to get them.

At present TestDb's constructor takes no arguments. It copies the template database into a temporary directory and sets permissions, so every test inherits the demo's VF_REGISTRO rows. I plan to give the constructor an enum argument that defaults to no records. In that case it drops the registration records after the copy and then resets the connection it opened for that, so a test can still open the file its own way. I prefer a default argument over a second helper or a separate setup call because existing callers keep compiling, and the new default matches the common case.

This file's tests need the records. One checks that the demo and the growth job carry theirs, one verifies a deleted record is detected, and one is parameterised by machine and company. Each has to ask for WithRegistrationRecords explicitly. The invoice-figures test does too. Other callers probably need a look to see whether they depended on the records. A test should pin down that VF_REGISTRO is empty by default and populated on request.